Validating UTF-8 in report input files is slow. These files are almost entirely ASCII, yet every byte is checked one at a time. The check should run much faster on ASCII-heavy input. It must still return exactly the same valid prefix length for any input.

Right now validUtf8Prefix walks the string one byte at a time. A byte below 0x80 just advances `at` by one, and anything else goes through the multi-byte checks. For files that are mostly ASCII, that makes the loop run once per byte. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. memcpy avoids unaligned reads and aliasing problems, and it needs <cstring>. Byte order does not matter because the mask is the same in every byte.

If any high bit is set, or fewer than eight bytes remain, the existing per-byte logic runs unchanged. That way the tail and mixed input keep today's behaviour. Tests should cover all-ASCII input with lengths not divisible by eight. They should also cover a non-ASCII byte at every position within a word, and invalid sequences placed just after an ASCII run, checking that the returned prefix is the same as before.